When a command returns a large result, the shell hands it to the page by building and evaluating one big script on the main thread. For answers of real size this stalls the main loop long enough to be felt. Large answers need to reach the page without holding that loop, and the page must get them only for its own view and only once. After such an answer has been delivered, the memory it used should go back to the system rather than stay with the process. Small answers and the embedded page files must keep working as they do today.

Today the page scheme serves only the embedded files. `register_page_scheme` passes the file vector as the handler's user data through a `const_cast`, with no destroy notify. `on_scheme_request` strips any query or fragment, drops leading slashes, maps an empty path to "/index.html" and looks the key up in the files. `finish_with` moves the body into a heap string and wraps it in a `GBytes` whose free function deletes that string. Nothing lets the scheme serve content produced at run time.

The plan is for the core to keep a large answer aside and have the page fetch it over this scheme, which WebKit reads as a stream, instead of pushing it through script evaluation. So the scheme handler needs a way to ask "does this view's request for this path name a held answer?" I'll take that as a `HeldReplies` callback, a `std::function` taking the web view and the path. The scheme code stays ignorant of windows, tokens and ids, and the core owns the parsing and the one-time extraction. Since the user data now has to carry both the file vector and the callback, I'll bundle them in a small `Source` struct, allocate it at registration and give WebKit a destroy notify that deletes it. That also removes the `const_cast`.

Order matters. The held check has to come after the query is cut but before leading slashes are removed, because the core's matcher probably expects the path to start with "/_bridge/reply/". A hit answers 200 with "application/json". A miss, including an id already taken or asked for by another view, returns nothing and falls through to the embedded-file lookup, which presumably ends as a not-found answer for such a path. I should check that this fall-through cannot serve something unintended.

On memory: a multi-megabyte answer, and the values it was built from, leave freed space inside the allocator that glibc normally keeps. So the body's free function becomes a named `free_body` that, for bodies of at least one MiB, calls `malloc_trim(0)` after the delete. Smaller bodies skip the trim, so the common case pays nothing. This pulls in `malloc.h`, which is glibc-specific. That is fine for a WebKitGTK shell, but it is worth keeping in mind for other libc builds.

Elsewhere, the header has to declare `HeldReplies` and the new signature. The one caller of `register_page_scheme` must pass a callback bound to the core's held-reply lookup. The core's reply path and the page script's fetch of held answers have to match the path format. Tests should pin down that a held answer is served once and then falls through, that a request from another view gets nothing, that query strings do not break the match, that embedded files are still served unchanged, and that the `Source` is freed when the context goes away.